Reading a design leaves a core idle at the end. The local control net is read entirely on the pipeline's thread once the global net is done, and the data net's reading then runs alone after it. Part of this work does not depend on the rest and could run at the same time. That would cut wall-clock load time for large designs without changing what gets read or which diagnostics are produced.

Today `run_pipeline` cuts out the local and data net lines on a second thread. After that, `read_local_net` numbers the local names, sorts both name tables on the side through run_beside, and builds the records. Then `read_data_net` numbers the data names and builds its records. The local build and the data numbering run one after the other. The build of the local records enters no name into `symbols`, so it can overlap the data net's numbering. That numbering is the part that has to stay on one thread because it mutates the symbol table in file order. The data build has to wait, because it consults the local net's records.

So I split each read into a numbering step and a build step. Local numbering stays after `read_global_net`. The local build runs beside data numbering, and the data build follows. The sorts of the local name tables move into `build_local_net`. There they run sequentially, since that thread is already the parallel one, and sorting probably enters no names. `DataLines` has to move into the header so it can be returned. The diagnostics order is kept: local lines' diag first, then data. The data test helper has to call both steps. A test should pin down that the records and the diagnostics are the same as the one-step reading produced.